Opening a plan file can bring in its own output settings, such as firmware. Undoing the open restores only the operation list and leaves the plan's output settings in place. Opening a plan over unsaved edits also replaces them without asking. Undo of an open should bring back both the list and the output settings, as unsaved work. Settings the user picks in the output dialog after opening should survive that undo. Opening over unsaved edits should ask first.

Today recordPlanEdit pushes a PlanEdit that holds only two operation lists, before and after. Its restore lambda just calls restoreOperations. openPlanFile also sets state.output from the plan, so undoing "Apri piano" brings the list back but keeps the plan's firmware and other output settings. I want each side of the edit to be a snapshot of the operations plus the output settings. Restore should get both the side to go to and the side being left. That way it only overwrites state.output when the current settings still equal the ones the edit left behind. If the user has changed them in the output dialog since, those changes stay. Ordinary edits don't touch output, so outputBefore is an optional that defaults to std::nullopt, read as the current settings, and existing callers stay as they are.

The header needs the optional parameter and PlanEdit needs the snapshot type. openPlanFile has to capture the settings before replacing them. It also has to call mayDiscardPlan before changing anything, so that declining leaves the list and settings untouched. The test should check four things. Declining changes nothing. Accepting loads the plan's firmware and marks it saved. Undo restores the earlier list and default settings as unsaved. A firmware changed after redo is still there after a further undo.